The display-form conversions guard against short or truncated codes with their own clamped substring logic, separate from the existing clamped-substring helper. I want one shared definition used everywhere, so malformed input keeps producing empty pieces instead of throwing, and behaviour stays the same.

Right now `FormaVisualizzata` clamps each start offset after the first with `std::min` before calling `substr`. `CodiceDaVisualizzato` does the same through a local lambda. Elsewhere, `Sottotesto` already does this with an explicit `da < testo.size()` test, but it is defined only in its own source file. That leaves three copies of the rule "from this index, at most this many characters, empty past the end". I will move `Sottotesto` into the header next to the display-form declarations and make it `constexpr`, which also makes it implicitly inline. I will delete the old definition so it is defined only once, and check that its existing callers in that file see the header. Writing one helper is better than keeping the lambda or the inline `std::min` calls.

The results must not change. When `da` equals the size, both forms give an empty view. When `da` is beyond the size, the old clamp gave an empty view and `Sottotesto` skips `substr` and returns empty as well. Tests should pin down:
- a 16-character code round-tripping through the 19-character display form;
- empty and partial codes producing blank-separated fragments without throwing;
- a display form cut off inside a group.